The run-play window picks its player configuration up on its own, so whoever builds it has no say over how playback is configured. The window that wires everything up should hand the player settings to that window explicitly. That makes the dependency visible and lets other settings be supplied, for example in tests.

Right now BelvaneWindows includes one combined header, media/play_windows.h. It builds TFormPlay and TFormRunPlay the same way, each with no arguments, so TFormRunPlay never gets any settings from outside. I want TFormRunPlay to take its settings through its constructor. BelvaneWindows then passes the defaults it gets from defaultPlayerSettings(). The media side is probably being split into separate headers: one for player settings, one for the preview window, and one for the run-play window. So the single include turns into three.

I'm keeping the change small here. Only the construction of m_runPlay changes. TFormPlay stays default-constructed, and the signal connections stay as they are. I could have added a setter after construction, but that would leave a window that can exist without settings. The TFormRunPlay constructor and any other places that build it still need a look to match. A test should check that a TFormRunPlay built with given settings actually uses those settings, and that the defaults behave the way the window did before.